The check command validates each grid file on its own and cannot tell whether neighbouring sheets agree along their shared edges. We want edge matching between sheets reported alongside the per-file findings, in text, JSON and the HTML report. Each file should still be read only once, since grids are large.

Right now GridFileCheck::Run takes only a path. CheckCells reads the file row by row through CnsdtfGridReader and feeds each row to the summary, to the height checks when zoom is above zero, and to the optional source comparison. Edge matching needs the border cells of every sheet. A second pass over each file would double the I/O on large grids. Keeping whole grids in memory would break the promise in the header comment that memory stays flat whatever the file size. So I'll let Run take an optional callback, a RowSink given the row index from 0 and the row's int32 values. It defaults to empty, so existing callers behave as before. CheckCells calls it for each row it reads, before the summary.

One edge case: the sink only sees rows up to any early break in the read loop. A partial file gives partial edges, and the edge code has to cope with that. It probably needs a look. The sink runs on worker threads, so whatever TakeRow writes into must be safe per file index. CheckCommand has to change as well: it prepares the edge match, orders the work, and writes the edge results. A test should check that the sink receives every row in order with the right values, and that a run without a sink reports exactly what it reported before.